The plain processors (the ones without an auxiliary input) currently run their engine through the sidechain-capable entry point with the sidechain switched off, rather than through the plain engine form meant for them. The shared block code cannot tell "this class has no auxiliary input" apart from "the host has left the auxiliary input inactive", because both arrive as false. Plain processors should use the engine's plain form, while sidechain classes keep their current behaviour, active aux or not, so each kind of class takes the engine path intended for it.

Today processBlock takes a bool sidechainOn and hands it to processAudio. ZKSProc::process and ZKPProc::process pass false, and processAudio always calls the six-argument runEngine with sidechain != nullptr and the sidechain pointer. So a plain processor goes through the sidechain form with useSidechain false and a null sidechain, even though the engine has a plain four-argument runEngine overload. The cause is that one bool carries two facts: whether the class has an auxiliary input at all, and whether the host activated it. With only false available, "no aux bus" collapses into "aux bus off".

I replace the bool with std::optional<bool> named auxInput through processBlock and both processAudio instantiations. Empty means the class has no auxiliary input and runs the plain runEngine; a value tells a sidechain class whether its aux is active. I prefer this to adding a second bool or a separate processing body, since the shared processBlock comment already frames one body for all four classes, and an optional keeps that single path while encoding the three states without an impossible combination. The sidechain lookup uses value_or(false), so an empty optional never touches data.inputs[1]. The header needs <optional>, and the runEngine comment should say which form serves which classes. The sidechain classes' process calls probably keep passing a bool, which converts implicitly, but they still need a look to confirm they pass the real activation state rather than nothing.

Edge cases: a sidechain class whose aux is active but whose data.numInputs is below 2 still gets the sidechain form with a null sidechain and useSidechain false, as before. Tests should pin that plain processors' output matches the plain engine form, and that sidechain classes with aux inactive or active produce unchanged results in both 32- and 64-bit sample sizes.